Vorlan's elevation chart can only show elevation. Other recorded channels, such as speed, heart rate, cadence, power, temperature and the computed grade, cannot be seen against the same x axis. Add a View menu entry, Graphs, in both the main and document menus. Each channel that is checked there is stacked under the chart. The choice should be remembered across sessions.

The main-frame menu test flattens each top-level menu into one expected string. The View menu today reads Toolbar, Status Bar, a separator, Smooth Lines, Units, X Axis, Colour Track By. I am adding a Graphs submenu between X Axis and Colour Track By. It is a shared item that both the document menu and the bare main menu carry, so both expectations in this test must change the same way: once while a document window is active, and once after the last document closes. The string is getting long, so I break it across two literals. The break falls between "&Colour " and "Track By", and the concatenated text must still match exactly.

This test only pins down the menu's layout. It does not check the submenu's items, because the flattened text shows only the submenu's name. The toggling, the checkmark, the Settings/Graphs bitmask and the effect on the chart's layout belong in the numbers test and the plot tests. There I check that one graph shrinks the elevation chart, that toggling it off restores the designed frame, and that a kind with no data is refused.